With --inject, the X11 backend presses space through XTest, and every key or button press reaches the frame loop as the same anonymous event. An injected press can't be told from the user's own, or one injected press from the next, so a stray keystroke or a lost press skews the latency figures. Each press also grabs the keyboard focus again, taking it from whatever window the user has switched to, and sends the press even when the window isn't viewable. Injected presses should be identifiable, should leave the user's focus alone, and should wait until the window can take them.

Right now `inject_press` looks up the GLX display and drawable and checks for XTest. If the window is viewable, it calls `XSetInputFocus` on it. Then it fakes a press and release of the space keycode, whatever the focus turned out to be. On the receiving side, `key_pressed`, `special_key_pressed` and `button_changed` all call `running->input()` with nothing attached. The latency code can only pair presses with arrivals in order. Any extra arrival shifts that pairing: the user's typing, or space landing in another window. A missing arrival shifts it too. The figures quietly go wrong.

So each press needs a key identity carried to the loop. I'll cycle injected presses through four function keys, F5 to F8, which nobody types during a timing run. That lets an arrival be matched to the latest send of its key. GLUT reports these through the special-key callback. I'll map GLUT_KEY_F5 onward to indices 0 to `press_keys - 1`. I'm relying on the GLUT codes and the X keysyms each being consecutive for that range, which they probably are, but it's worth checking. Everything else becomes `user_key`: ordinary keys, other special keys and mouse buttons. Space would not work here, because a user can type it too.

For focus, I'll take it once, at the first press that finds the window viewable, and never again. After that I ask `XGetInputFocus` each time and send only when the focus is our window. Otherwise I return `press_held` so the pipeline retries later instead of sending into the wrong window. Grabbing focus on every press is the obvious alternative, but it fights the user. An unmapped or unviewable window also returns `press_held`. A zero keycode from `XKeysymToKeycode` returns 0, meaning no press can ever be sent, and the pipeline already reports that and stops injecting.

This touches more than this file. `FrameLoop::input` gains a key parameter, and the Wayland callbacks pass `user_key`. `InputLatency` keeps the key with each send and counts held presses. The pipeline handles `press_held` by counting one hold per stretch and asking again about a frame later. The attribute and focus queries add round trips to the X server, so `press_guard_us` in the pipeline has to grow to cover them.

Tests should cover the mapping. F5 to F8 should give 0 to 3, while F4, F9 and an ordinary key give `user_key`. Once focus is moved elsewhere, `inject_press` should return `press_held` and send nothing, and it should not take the focus back. A stretch of held presses should count as one hold, and the key should advance only on a press that is actually sent.